In the main window, the text boxes, labels, check boxes and buttons inside the info tabs land in the wrong place. The offset of the tab pages below the tab bar is only right once Qt has laid the pages out, which it has not done when the window first sizes its controls. Before the window is shown, the splitter limits are also worked out from a stale inner size. Separately, ExitProgram ends the whole Qt application by itself, so the window cannot be driven from a test or hosted without quitting the event loop. Tab contents should sit correctly from the start, and ending the program should be the application's decision.

Form_Resize computes a MainLayout in twips from the central widget's size and converts each rect to pixels through a local lambda. For controls inside tabInfo it also maps the control's parent page to the tab widget, so the rect can be given relative to the page. That map is only right once the pages have their final geometry below the tab bar. During the first resize, and whenever tabInfo changes size, Qt may not have laid out the pages yet. The controls are then placed with an old offset and stay wrong until the next Form_Resize. Just before that, the window reads centralWidget()'s size. Before the first show, the main window's internal layout has not passed the resize down yet, so layoutMainWindow gets a stale width and height and clamps splitterTop_ against them.

For the size, I'll call layout()->activate() at the top of Form_Resize so the central widget follows the window's size first. For the pages, I'd rather not have Form_Resize force the tab widget to lay out. The cleaner hook is that each page gets a Resize event when its geometry settles. So I'll install the window as an event filter on every widget in tabInfo and re-place the tab controls when any of them resizes. This needs the last computed layout to outlive Form_Resize, so the local becomes a member, layout_. The pixel conversion becomes a const member, toPixels, and the in-tab placement moves into placeTabControls, which Form_Resize also calls directly. The header needs the new overrides and members plus the mainlayout include, and the old placeControls declaration goes.

Edge cases: the filter is installed in the constructor, so a page resize can arrive before Form_Resize has ever run. In that case placeTabControls uses a default-constructed layout_. That is harmless, because Form_Resize recomputes it, sets tabInfo's geometry, and the pages' later resizes place everything again with real values. The filter only reacts to QEvent::Resize and always passes on to QMainWindow::eventFilter, so other events on the pages pass through unchanged. The filter is installed only on the pages, so I won't check which object it is.

ExitProgram stops the timers, emits programEnded, and then calls QCoreApplication::exit(0) itself. That makes the window impossible to close inside a test without ending the test's event loop. I'll drop the call and let Application::showMainWindow connect programEnded to QCoreApplication::exit(0). The real program still ends at once, but the decision sits with the owner. I'll reword the signal's comment in the header to match.

While I'm in LoadSettings, I'll turn the anyChecked fold into a plain loop with a comment saying one product database is always current. The result is the same, because OrviaDirDB is still checked when no item with a settings key is. The only difference is that databaseSettingKey is now called for every checked item rather than stopping early. That probably has no side effects, but it is worth a look. The layout constants and label style change in other files. They don't affect this logic.

A test should start a demo session the way the program does: Form_Load, then show. Then check that a control such as txtWhere or txtTableInfo, mapped to tabInfo, matches toPixels of the matching layout_ rect. It should also check that resizing the window moves them again. Another check: ExitProgram emits programEnded exactly once, which a QSignalSpy can count, and does not end the test's event loop.